Editing the registry always works on one fixed working copy next to the data. A second editor, or a second copy of the program, deletes and overwrites the first one's copy at open. Saving then copies whatever sits in that file over the registry, without knowing whether the registry was replaced by someone else in the meantime. The registry snapshot and the search-result file have the same shared-name problem. Each session should get its own working file, and a save should be able to tell that the registry changed since editing began. A failed open should leave no working file behind.

Today `RegistroLavoro::apri` removes `paths.path(kAnatmp)` and creates the registry from its template if needed. It then copies `kAnagrafico` onto that fixed path and opens it. `salva` closes the database and backs the registry up to `kAnaBack`. It then copies the working file over the registry, and `scarta` closes the database and deletes the working file. Every session uses the same name. So a second `apri` silently removes the copy an earlier session is still editing. Nothing records what the registry looked like when editing started, so a later save can overwrite a registry that another process replaced in between. The comments even rely on the fixed name: a leftover copy "is deleted when the editor opens next".

I want each session to hold its own file, obtained from `newWorkFile(paths, WorkFileKind::RegistryCopy)`, and stored in the object as `working_`. `reopen`, `salva` and `scarta` then use `working_` instead of `paths_.path(kAnatmp)`. Leftovers can no longer be cleaned up by the next open, because the next open picks a different name. Cleanup moves to a later start, once the owning process has ended, and the comments have to say that. The same treatment applies to `RegistrySnapshot`, which now takes a `WorkFileKind` instead of a name, and to the search-result file, whose routines now take a full path instead of a name under `AppPaths`. While touching the class I also give it an English name, `WorkingRegistry`.

To detect a foreign change I fingerprint the file by its size and a SHA-256 hash of its contents. I take the fingerprint from the working copy right after `copyFileAtomic`, not from the registry itself. The copy holds exactly what the registry held at that moment, even if the registry was being swapped while I copied. Hashing the registry separately would leave a window between the two reads. I don't trust modification times. The copy routine may or may not preserve them, and their resolution is coarse, so content is the safer comparison. `registryChanged` fingerprints the registry now and compares. If the registry cannot be read, the hash comes back empty and I report it as changed. When in doubt, the caller should ask rather than overwrite. If fingerprinting the copy itself fails, `taken_` is empty and the comparison also says "changed", which is the same cautious outcome.

A few edge cases need care. When `OpenDatabase` fails on the fresh copy, `open` must delete that copy, or it lingers until a later start. `salva` keeps its behaviour on failure: it reopens the copy and returns the save's error. `salva` itself does not consult `registryChanged`, so the editor that calls it probably has to ask before saving and warn the user. That call site still needs a look.

Tests should pin down several things. Two sessions opened one after the other get different working files, and opening the second leaves the first's file intact. `registryChanged` is false right after open, and true after the registry is replaced with different content or removed. A failed open leaves no working file. Both `salva` and `scarta` remove the session's file, and a successful save puts the working copy's contents into the registry, with the previous registry in the backup.